Two look problems in the shared style. A menu too tall for the screen lays its items out in several columns, but every item paints its image column at the menu's left edge. Items in the second and later columns have no image column of their own, and their background is misplaced. Each item should carry its own image column and caption inside its own rectangle. Separately, buttons show no clear sign of focus when the window is used from the keyboard. They should show a crisp focus mark then, and none after mouse use.

Today DrawMenuItem places the gutter from the menu's rectangle: it takes item->menuRect when that is valid, falls back to the item's own rect otherwise, and puts the image column at menuRect.left() + 1. DrawMenuBackground takes both a menu rect and an area and does the same with a hard-coded frame of 1. When QMenu splits a long menu into columns, an item in the second column still has a menuRect starting at the menu's left. Its gutter is therefore drawn out at the far left, outside its own rect, and its own column gets none. The cause is that the menu's geometry is used where only the item's geometry matters.

The fix I want is for DrawMenuBackground to take just the left edge of the column it is shading. Items then pass r.left() and stop looking at menuRect at all. A per-column left taken from menuRect would need arithmetic the style has no data for. The item's rect already says which column it sits in. The whole-panel callers, PE_PanelMenu and CE_MenuEmptyArea, still need the gutter inset past the menu's border. For them I pass option->rect.left() plus the frame width. That width is currently a bare 1 in three places: the old DrawMenuBackground, DrawMenuItem's gutter and pixelMetric's PM_MenuPanelWidth. I make it one constant, kMenuFrame, used by pixelMetric and the whole-panel callers. The colour that held that name becomes kMenuFrameColor, and PE_FrameMenu draws with it. The empty area and panel then line up with the first column's items, which start just inside the frame.

For focus, the base style has two gaps. First, PE_FrameFocusRect currently falls through to the base for every widget, and that focus rect does not match the flat faces this style paints. I intercept it only for QAbstractButton. It draws the shared focus mark in ButtonText only when State_KeyboardFocusChange is set and returns either way, so a button clicked with the mouse shows nothing. Other controls break out to keep the base look, since changing edits and lists is not what is asked. Second, push buttons: according to the base behaviour I am relying on, a push button's focus shows only as a tint of its edge, and this style's flat face probably covers that, so the focus goes unseen. In CE_PushButton I let QProxyStyle draw first, then add the mark inset by (3, 3, -4, -4). I draw it only when the button both has focus and the window is in keyboard mode. I should check that the base does not also emit PE_FrameFocusRect for push buttons; if it did, my button branch would add a second mark.

The other buttons need the same treatment in their own painting. The toggle and office button faces gain a Focused field and draw the same mark. The toggle button gains StrongFocus and responds to Space, Return and Enter once per press, ignoring auto-repeat. They all use the same helper so the mark looks alike everywhere.

On edge cases: an item whose rect is the whole first column behaves exactly as before, because r.left() equals menuRect.left() + 1 there. A separator still uses the gutter computed from r. Disabled or unfocused buttons draw no mark, because both conditions must hold.

A test should draw a CE_MenuItem whose rect starts at x = 150 inside a wider menuRect. It should then check three things: the first column's gutter pixel stays white, the item's own gutter pixel is shaded, and caption ink appears to its right. Further tests should check that a push button shows the mark only after keyboard focus, and that the toggle and office faces paint it when Focused.